The `orvabsl update` command takes a replacement serial number through `--new-sn`. Today the only check on it is its length, so a value that holds a control character goes straight into the command sent to the instrument. Such a value should be refused as a usage error before any port is touched, with a clear reason. The refusal should read the same way as the other usage errors and as the same check in the GUI update. The serial number in the result event should match what the rest of the program reports.

In RunUpdate the `--new-sn` value is checked only against kNewSerialNumberMax and is then handed on toward the instrument. A control character in it ends up inside a device command. The GUI side now refuses this through CommandValueProblem in NewSerialNumberRefused, so the CLI should use the same helper. I'll call CommandValueProblem("--new-sn", newSerial) right after the length check and return the message it gives as a usage error when it is non-empty. That keeps the wording the same across both front ends, instead of a second hand-written character filter here. It runs before ports are read or the watch setup, so nothing is opened. An empty `--new-sn` should still pass, since the helper is probably fine with an empty string, but I'll check that. UsageError prints its own fprintf text and returns 2. I'll hand it to CliUsageError(kUpdateCommand, message) so all the commands share one format. I still need to confirm that helper keeps the exit code and the "update:" prefix.

The result event's "sn" comes from RunSerialNumber, which is being removed in favour of Orva_protocol::HeldSerialNumber(). That needs the switch over to the new accessor. A test should pin down these cases: `--new-sn` holding a tab or newline exits with the usage status and the helper's message before any connection; a plain 15-character value is still accepted; and the result's sn matches HeldSerialNumber.